The task slot and kind numbers, such as where the turn controller lives and what kind it is, are defined in the turn controller's header. Code that only needs the numbers has to pull in that header. I want one shared place that describes the board's task table, so that every user agrees on these numbers.

Today kTurnControllerSlot (100) and kTurnControllerKind, an int32_t of 0, are declared next to TurnController, above kTurnListLength. I am moving them into a dedicated task-table header that the turn header includes. Every source and test file that uses the slot and kind numbers then includes that header directly rather than getting them through turn.h. Which files actually touch those names still needs a look file by file, and the build will flag any I miss. Keeping the constants in turn.h and just including it more widely would keep the coupling I want to remove.

One test helper, PlaceBoardTasks, loops over a braced list written as std::pair{100, kTurnControllerKind} and std::pair{2, 3}. That relies on class template argument deduction giving both pairs the same type. If the constant's type in the new header differs from plain int, the list stops deducing one element type and the test fails to compile. I will spell out std::pair<int, int> so the loop does not depend on the constant's exact type. Behaviour should not change. The battle tests should still see the turn controller at slot 100 with the right kind, and a board task in slot 2 with kind 3, so the mode commands still show.